Calling GetObjectW on a font handle currently fails with ERROR_INVALID_PARAMETER, so applications cannot read back the LOGFONTW of a font they created. It should work as on Windows: report the required size when no buffer is given, and otherwise fill the buffer with the font's logical description.

Right now GetObjectW switches on the GdiObject type and handles brushes (and probably other kinds above), but anything else falls into the default branch and fails with ERROR_INVALID_PARAMETER, fonts included. I'll add a Font case that follows the brush case: with a null buffer it returns sizeof(LOGFONTW); if size is smaller than that, or the object carries no font data, it fails with ERROR_INSUFFICIENT_BUFFER and returns 0; otherwise it copies the LOGFONTW and returns its size. This requires the FontFace header so the font's stored data is visible here.

I have a choice of what to copy: the LOGFONTW the caller passed in, or the face that matching actually picked. Windows returns the requested description, so I'll copy the font's logical member and leave face details to other queries. The missing-font check is defensive: it reuses the insufficient-buffer error rather than crashing on a half-built object. Tests should pin the null-buffer size, the error for a too-small size, and that the face name and height read back exactly as requested even when the resolved face differs.